Clicking a letter, or dragging one and letting go where it was picked up, leaves an undo step that changes nothing. The user then has to undo twice to take back a single resize. Only edits that actually change the text should appear in the undo history.

Today a plain click on a letter already adds an entry to the undo history. The resize tests expect a depth of 2 after one resize ("the click and the resize"). They expect 1 even when the resize is refused for going below the smallest scale. The drag test likewise counts the releases of drags as entries, even when those drags end back where they began. So the code probably records a step on press or release whether or not the pieces moved. I want a step recorded only when the edit leaves the letters different. Checking that at the point where the gesture ends seems better than removing an empty step after the fact.

The tests then pin down the new counts. A handle resize gives exactly one step. A refused shrink gives none. The drag test, where drags are cancelled near the window edge or let go where they were taken, ends at zero. The other checks in these tests stay as they are, such as resize mode staying on and the selection box being measured from the resized letter. Other gestures that record on click probably need a look for the same pattern.